Two MPI tests each set the OpenMPI root-permission environment variables by hand before calling mpirun. This duplicates a detail that is easy to get wrong or forget in new tests. Every MPI-launching test should get the same setup from one shared place.

Right now the parallel example test finds an mpirun among its candidate paths, skips the test if none exists, and then calls setenv for OMPI_ALLOW_RUN_AS_ROOT and OMPI_ALLOW_RUN_AS_ROOT_CONFIRM, each set to "1". A comment explains that OpenMPI refuses to start as root unless told that this is intended. The worker-runs test that checks an MPI worker which does not answer in time repeats the same two setenv calls without the comment. If a third test ever needs mpirun, the knowledge would have to be copied again, and forgetting it only shows up when the suite runs as root, for example inside a container.

I'll add a small support header, mpi_runs.h, with test::allowMpiRuns(), and call it in both places where the setenv pair sits now, after the mpirun skip checks. I'm choosing a shared helper over keeping the inline comment and copying it, because the reason belongs with the code that acts on it. The helper should keep overwriting both variables, as setenv with overwrite 1 does now, so behaviour stays identical. Any other test that sets these variables still needs a look. The existing tests already cover the behaviour, so no new test is needed.